The command-line tool's list of cut-line captions can differ from what the desktop program's lists show for the same stored lines. It sorts the raw positions and prints plain numbers, ignoring each line's checked state and any other rules the lists apply. The CLI should give exactly the captions, in exactly the order, that the lists would hold.

Right now FittingCaptions warns about each stored line outside the grid. It pushes the position of each line that fits into a vector, stable-sorts it, and turns each number into a caption with IntToStr. That only copies one guess at the list rules: ascending order, with equal positions kept in stored order. It also drops TStoredLine::Checked completely. Any rule in the real insertion code, such as how duplicates, the checked state or caption text are handled, is lost. The CLI and the desktop lists can then quietly disagree.

Tweaking the sort would still leave two copies of the rules. Instead I'll build a CutLineList through AddCutLine, which the list code probably uses too, passing both position and Checked. Then I'll move each entry's Caption into the result, so the order and text come from one place. The out-of-grid warning and the IsInsideGrid filter stay as they are. The comment should stop promising a particular order. I need to check that AddCutLine has no dependencies on UI state that the CLI can't meet. Tests should feed unsorted, duplicate and mixed-checked lines, and compare the result with what the list code produces for the same input.